When the command line asks to record a demo, the oldest saved demo is deleted as soon as that option is read, even if the run never ends up recording. Playing a demo back also disturbs the real settings: it leaves the "run in progress" mark behind, and it ignores the screen mode and refresh rate the demo was recorded with. Old demos should be removed only by runs that actually record, and playback should match the recorded run without leaving traces.

Right now `ApplyCommandLineOption` calls `PickDemoSlot(mDemoPrefix, count, true)` while it parses the record option. I take the `true` to mean "remove the oldest slot", so a recording is thrown away before start-up knows what this run will do. A later option or the screen-saver path could probably still rule recording out. I'll change the parser to call `PickDemoSlot` with `false`, which only works out the file name, and to remember the count. `Initialize` then removes the oldest slot after the command line is fully read, and only when `mRecordingDemo` is still set and the count is positive. That check sits after the `mCommandLineParsed` guard, so it runs even when parsing happened earlier. Both calls must pick the same slot. Nothing is deleted between them, so they should agree, but that deserves a check.

For playback, start-up has already written the real `InProgress` mark before the demo's own settings answer the registry reads. So I restore it straight through the store from `mLastRunEndedCleanly`, and skip this in screen-saver mode or when the registry isn't loaded. After `CreateMainWindow`, playback reads the recorded display-mode exchange and applies `mWindowed` and `mRefreshRate`. If the demo has no such exchange, the live values stay. Tests should pin down four things: a record option followed by a playback option leaves the demo files untouched; a recording run removes exactly one old file; playback leaves `InProgress` as it was before the run; and playback uses the recorded window mode.